Several tests of the device cards and the bus decide whether a frame was sent at once, or before a stop, by timing it. They either run the event loop or make the resend interval 100 s. Under a slow machine these checks give wrong results. They also let application timers and queued calls run in the meantime, so a late resend can be counted as the immediate send. The tests need a dependable way to take only the frames already on their way, without giving the application a turn.

Today SimBus offers pump(ms), which runs the event loop, and waitForFrames(count, timeoutMs), which loops on pump(5) until enough frames are recorded. Both let the application's timers and queued calls run. So a frame taken after a click or after signalsStopRefresh might have been produced during that pump rather than before it. The tests tried to work around this by pushing the retry to 100 s, and in the stop-refresh test by pumping only 20 ms. That still depends on timing.

I'll add takeArrived(waitMs, code, count). It calls readUdp() and then blocks on m_udp->waitForReadyRead, bounded by a QDeadlineTimer, and it never spins the loop. A count of 0 just drains whatever arrives within waitMs and returns true. A positive count stops early once busFrames() or framesWithCode(code) reach it. If m_udp is null, it does a single read. The remaining time passed to waitForReadyRead is clamped to at least 1 ms so it never becomes 0 or negative. The retry ticks then become explicit invokeMethod(timeout) calls, which lets the tests assert exact counts such as two commands. It also means sendTimerOf moves to the shared header.